The main window of the module refers to its tab pages by raw numeric indexes, such as 0 for the list page. That is fragile and hard to read. Pages should be named, so that adding or reordering tabs cannot quietly break focus and startup behaviour.

Right now the constructor selects the first tab with pgcMain->setCurrentIndex(0). In showEvent, grTpList gets focus only when pgcMain->currentIndex() == 0. The 0 is a bare literal, and it means "the list page" only by convention. I am introducing a TpPage enumeration and a tracked m_page member. With those, the constructor can ask for int(TpPage::List), and showEvent can test m_page == TpPage::List instead of reading the widget's index again. I could cast currentIndex() to the enum at each site instead. I prefer keeping the state in one member, because other code can then reason about the page without touching the widget.

The risk is m_page drifting away from the widget's real index. It probably needs setting in the currentChanged handler, and initialising before the constructor's setCurrentIndex call fires that signal. Other places that compare page indexes against literals still need a look and should move to the enum. A test should check that after construction and show, the list page is current and grTpList has focus, and that switching tabs updates m_page.